The header-lines helper packs its eight header strings into a few long lines, with several strings crammed onto each. That layout does not match what our formatter produces, and it makes the individual lines hard to read, count and compare. The wanted outcome is the same eight strings, laid out the formatter's way, with no change in behaviour.

Today headerLines() returns an initializer list of eight strings, with three, three and two of them sharing a line. The two host lines are built by concatenating "; " with settings::kMakerHost and settings::kSponsorHost. Nothing is wrong with the values. The trouble is only the layout, which a formatter run rewraps, so the file drifts from the project style. The same pass also splits adjacent literals such as "dr\xFC" "cke" onto separate lines in the help text and in the Form1 test.

I am putting one element per line, which the formatter accepts as stable, rather than tuning line widths by hand. The order, the contents and the empty "; " entries stay exactly as they are. No test needs to change. The existing checks on the saved header and help text, such as the line count of 42, should still pass unchanged and confirm the output is identical.